On a server account set, one operator can log in from two machines at once, and both can then save and change data under the same name. A login should refuse an operator who is already working on another machine, with a clear message. Nothing should change on either machine when that happens.

Today checkLogin compares the typed password with the stored one, refuses a bad password or a disabled operator, and on success upgrades an older stored form to a hash. It never looks at who else is using the set, so a second machine gets the same operator's session with no warning. I want every door to a session to refuse such an operator: the login window and 更换操作员 both go through checkLogin. The screen unlock gets its own held-elsewhere answer. Putting the check inside checkLogin, after the password and disabled checks, means one place covers these doors. A separate check in each window would be easy to forget. Once the password passes I take the hold with holdOperator. If it fails I refuse with loginElsewhereText, which names the operator.

The refusal has to leave things as they were. The operator this machine held before keeps the hold. The legacy password rewrite happens only after the hold succeeds, so a refused login writes nothing. On a file set there is probably no hold to take, and holdOperator should return true there. That still needs a look. The header comment should list the new refusal and say which doors pass through checkLogin. A test should cover four cases: a second machine logging in as the same operator gets the elsewhere text; the first machine keeps its hold; a legacy password is not rewritten when the login is refused; and a second operator can still log in.